The window control manager starts its two follow timers, 15 ms and 100 ms, as soon as it is constructed. They keep ticking even when no window is registered, so an idle service wakes up constantly for nothing. The timers should run only while at least one window is registered, and stop once the last window is gone. A test should check that they stop.

Today the WindowControlManager constructor calls startTimer twice, once with 15 ms and once with 100 ms, both coarse. closeAll is the only place that kills them. Because the manager is a per-process singleton, both timers fire until closeAll runs, even when nothing is registered. I want a startTimers helper that is called each time createWnd inserts a window, and it must not start a timer that is already running. Stopping the timers is harder. A window the desktop closes leaves the registry through its destroyed connection, and it could be released in other ways too. Rather than put a stop call in each of those places, I let timerEvent decide: when it sees an empty registry on one of its own timer ids, it calls stopTimers and returns. This costs at most one extra tick, and it cannot kill a timer that a newer window still needs. closeAll keeps its stop and calls the same stopTimers helper.

For the test I extend windowClosedByTheDesktop. After the window is created, QAbstractEventDispatcher's registeredTimers for the manager should report 2. After the desktop closes the window, QTRY_COMPARE should wait until the count reaches 0. The header comment also needs to say when the timers run.